The checks that a filter's histories and the tone network's state are still finite run after every chunk, and the output path checks every sample. They exit early one value at a time, which costs time in the audio path. They should be cheaper while giving exactly the same answers.

Today IIRFilter<N>::HistoriesFinite walks mX and mY with std::isfinite and returns at the first bad value. ToneNetwork::StateFinite and MERO::ChainFinite chain their tests with &&. The branch per element stops the compiler from running the comparisons side by side. I plan to test std::fabs(x) <= std::numeric_limits<double>::max() and fold the results with & and &=, with no early exit. The fabs test gives the same answer as isfinite: a NaN fails the <= comparison, infinity is larger than max, and max itself still passes. I will add a comment saying why there is no early exit, so nobody puts the && back.

I also want the same idea in the other files. ChainFinite should use & across its calls. WriteOutputs should test bypass once, before the loop, and copy the input straight through when it is set. Otherwise it loops channel-outer and uses the same fabs test. That needs #include <limits>.

Tests should pin down that the check fails for NaN, +inf or -inf at any index, including the last one. A value of max must still count as finite. Bypass output must match the input bit for bit. A non-finite processed sample must still come out as 0.0.